When a saved picture's animation countdown is larger than its interval, the animation sits on its current cell for that many frames after loading. A damaged save can hold it there for about 2^31 frames. After loading, the next cell should arrive within the animation's interval.

Right now Load reads animFirst, animLast, animCountdown, animInterval, animMode and animPattern for version 117 and later, and it trusts the countdown as written. StepEffects already copes with zero and negative countdowns, and the current test shows they restart at the interval. A countdown above the interval is the gap: INT_MAX only drops to INT_MAX - 1 after one step. So a corrupt save freezes the animation in practice. A running animation never has a countdown above its interval, so I clamp animCountdown to animInterval at load time. I only clamp when animInterval is positive, so a save with no interval keeps its countdown as written. I do this in Load and not in StepEffects because that is where untrusted values come in, and the stepping logic can stay as it is.

The test should go through a real save and load, not poke the field directly. With an interval of 5, a countdown of 6 or INT_MAX should read 4 after one step with the pattern unchanged. The existing low-value cases should stay as they are. For every case, the next cell should arrive within 5 further steps.